Today the game can only connect to the server set in its configuration. A player on a LAN, or one running their own server, has no way to pick another one. The wanted behaviour is a server address the player types in the settings, as a host or IPv4 address with an optional port, and the game tries that server first on launch. The player must never be locked out. If the chosen address cannot be read, or nobody answers there, the player gets a message box saying so and the game falls back to the configured server.

The launch path connects through CMessageQueue::connectServer. That call uses the configured "host" on kServerPort, and connectIPv4 blocks for as long as the system's own connect time-out. So an unreachable chosen server would stall launch for a long time before any fallback could happen. I therefore want the connect to take a wait: connectServerAt gets a waitMs and uses beginConnectIPv4 plus finishConnect, closing the socket when it doesn't reach Connected. connectIPv4 then has no callers worth keeping. In its place goes a small acceptsConnections probe that opens and closes a socket within a time limit. Parsing of the typed text and name resolution live in their own ServerAddress unit, so that AppDelegate only has to decide what to do.

On launch, AppDelegate should read CSettings' server address. It parses the address, resolves it to IPv4, and tries that host and port with a bounded wait. On any failure it shows exactly one box: "无法连接所选的服务器 " + address + "，改用默认服务器。" Then it connects to the configured server as before. When the chosen server works, no box appears at all.

The edge cases I care about are text that isn't an address at all, and an address that parses but has no listener. Both must take the fallback. The box has to quote what the player typed, not the resolved form. A later reconnect should probably stay with whichever server actually answered; that still needs a look in the reconnect code.

For the test I parametrise over three cases. The first is a listener on 127.0.99.10 with an ephemeral port, which the address text fills in through a {port} placeholder. The second is the same port on 127.0.99.11, where nobody listens. The third is "not an address". The configured host is a PortListener on 127.0.99.9, so I expose its listener socket in order to accept on it directly. The test asserts which listener receives the connection within 3000 ms and checks the box contents after the app is destroyed. It skips if 127.0.99.9:9999 is taken.